Two things in the entity attribute text are wrong. Live entity measured speed is shown as signed, so a fast entity shows a negative speed: FF FF comes out as "-0.1 m/s" instead of 6553.5, and 40000 tenths (4000.0 m/s) shows as a backward speed. Speed on the wire is unsigned 16-bit tenths of a metre per second. Articulated parameters of type 1 (attached parts) are shown as if they were articulated parts, with a class, a type metric and a float value. They should show the station number and the store's entity type. Editing a speed as text must still round-trip every 16-bit value.

Right now `measuredSpeed` takes an `std::int16_t EntityData::*` field. The decoder reads an unsigned 16-bit value and casts it back through `std::int16_t` before dividing by ten, so anything above 0x7FFF becomes negative. The setter parses a float, multiplies to tenths, truncates to an int, and stores it through `std::uint16_t` and then `std::int16_t`. The getter divides the stored signed value. The arithmetic is consistent. The error is only in what the field is taken to mean: the published speed is unsigned, so 40000 tenths is 4000.0 m/s and not a reverse speed.

I could keep the signed field and reinterpret it in the decoder and getter. That leaves two casts in every place that touches the field and a field type that misleads whoever reads it next. The cleaner fix is to make the member itself `std::uint16_t` and let `measuredSpeed` take a `std::uint16_t EntityData::*`. Then decode just divides `tenths` by ten, and the setter stores `static_cast<std::uint16_t>(truncated)`, which keeps the low 16 bits. The header declaration and its comment need to change to match, and `liveEntityMeasuredSpeed` in `EntityData` has to become unsigned. Any other readers of that member probably need a check too. `signatureIndex` stays signed, because acoustic signature indexes really are signed.

On edge cases, the setter's representability guard stays as it is. Non-finite input, or tenths outside the int range, still stores 0. A negative entry such as "-0.1" truncates to -1 and wraps to 65535. "5000" now stores 50000 directly. "7000" is 70000 tenths, which wraps to 4464. The tests should pin all of these down, plus decoding FF FF as "6553.5 m/s" and 9C 40 as "4000.0 m/s". The exhaustive round-trip test over every 16-bit value currently indexes both rows through an `int16_t` member pointer. Since the two fields now have different types, it needs a small accessor per row that returns the bits as `uint16_t`.

For articulated parameters, the record layout puts different content at the same offsets depending on `parameterType`. For type 1 (an attached part), bytes 12 to 19 are an entity type, the store type, and not a type metric followed by a float. So the decoder has to fill a `storeType` on `ArticulatedParameter` when the type is 1, leave it default-constructed otherwise, and include it in `operator==`. On the text side I'll add a small `isAttachedPart` predicate. It keeps the "parameterType == 1" knowledge in one place, because three formatters need it: the short decoder text, the full multi-line getter, and `formatArticulatedParametersSummary`. For an attached part, each of them shows the station (the `partClass` word) and `formatEntityType(storeType)`. For other types the output stays exactly as it is now. The change and attachedTo suffixes in the full listing apply to both kinds.

The existing articulated-parameter test helper writes parameter type 1. Under the new behaviour that would turn its fixtures into attached parts. Those fixtures are meant to be articulated parts, so they should use type 0, with a note saying so. New tests should cover a type 1 entry in each of the three formatters and check that the station and store type text appears. The fuzz harness should also check that only type 1 entries ever carry a non-default store type.